Every test that needs a running application with recording fake pages has to repeat the same start-up and shutdown steps and declare the same members by hand. Tests beyond the input manager's will want this setup too, so it should be written once and shared, and tests should not drift apart in how they start and stop the app.

Today InputManagerTest derives directly from testing::Test. Its SetUp calls StartApplication(app_) and emplaces pages_ from *app_. Its TearDown resets pages_, sets g_Quit to true and resets app_, and it owns std::optional<KivApp> app_ and std::optional<FakePages> pages_ itself. Any other test on the started app would have to copy that sequence, including the order in TearDown. Pages go first, while they still hold the app's real browsers to put back, then g_Quit is set before the app is destroyed. A copy that gets this order wrong could fail in ways that are hard to trace.

I'll put a fixture in this header, beside FakePages, that does this start and stop and holds both optionals as protected members. The header then needs gtest included. InputManagerTest will derive from the fixture and call the base SetUp and TearDown around its own work. Its restore of player and cursor state still runs before the base TearDown, as it does now. A plain helper function would still leave each fixture declaring the members, which is why I prefer a base class. The existing input tests should pass unchanged.